The CLI application carries an optional environment override, a per-instance program directory and library directory that tests can point at folders of their own. Nothing needs to override these anymore. Remove that override so the CLI always starts up with its default directories, and keep the interface smaller.

Today the CliApplication constructor takes a trailing Environment argument that defaults to empty. It stores this as environment_, and startUp() copies its programDirectory and libraryDirectory into core::StartupOptions. When these are empty, the running program's directory is used, and the library directory falls back to the program directory. The header comment says the override exists so tests can point at their own folders. I'm dropping the struct, the member and the parameter entirely. I'm not keeping a defaulted argument around, because a hook that nothing supplies only adds surface. After this, startUp() leaves both StartupOptions directory fields at their defaults, and the instance guard is still disabled as before.

I still need to find every call site that passes a fifth argument, probably tests and maybe main. Those must be adjusted or reworked to get their directories some other way. The header no longer seems to need <chrono>, so that include goes. A test should confirm that a normally constructed CLI starts up and finds its libraries from the program directory as before.